When an install or update run ends with failures, the person needs to see quickly what went wrong. Today there is no short summary of the whole outcome: when hundreds of files fail for the same reason, such as a host that cannot be reached, the cause is not grouped, and timing details make identical causes look different. Counts of files are not formatted for the user's locale. The summary should group failures by cause, most frequent first, and cap how many causes it lists. It should also report kept files, the backup folder, removals still pending and any record warning. Finally, the failed or interrupted entries should be retryable, without retrying entries that can never succeed.

This file already holds a countOf helper, a fileCount helper in the anonymous namespace that builds "1 file" or "%1 files" from a raw number, and a public failureSummary that takes a list of ItemResult. Nothing turns a whole InstallResult into one message for the person, and nothing tells the caller which catalogue entries are worth trying again. fileCount also prints large counts as bare digits, which reads badly in a dialog.

The real trouble is repetition. A failed download reason from the HTTP layer can carry text like "after 3 ms", so two failures with the same cause differ only by that timing and would be counted as separate causes. I want a shortCause step that simplifies whitespace, strips " after N ms" with a regular expression, puts "no reason given" in place of an empty reason, and cuts anything over 160 characters down to 159 plus an ellipsis. That keeps each cause on one readable line. I then count causes in a QHash keyed by that short text.

For ordering I keep causes in order of first appearance and then run std::stable_sort by descending count. Stable sorting matters here, because equal counts must stay in the order they first appeared and the output must stay deterministic. A plain sort would not promise that. A map keyed by cause would order causes alphabetically, which says nothing useful. I show at most maxCauses causes and fold the rest into one "other causes" line whose count is the sum of what was left out. The failure header has a singular form, "1 file was not installed:", so it does not read as "1 file were". The other parts join with blank lines: files kept because the person changed them, the backup folder in native separators, files still to be retired, and the record warning run through shortCause.

I move the counting text out as a public fileCountText that formats with QLocale, and the old fileCount just forwards to it. Other code, probably the status bar or the main window, can then word counts the same way. The header needs declarations for fileCountText, outcomeSummary and retryableEntries, and the caller still needs a look to route its end-of-run message through outcomeSummary.

retryableEntries walks items alongside entryIndexes and stops at the shorter of the two, so a mismatch cannot index out of range. Failed and Cancelled items count as retryable. A Skipped item counts too, since it was probably skipped because the run stopped before reaching it. The exception is a reason starting with "unknown type", because that will be skipped again on every retry. Matching a reason prefix is fragile, so the place that writes that reason probably deserves a look to make sure the wording matches. I also need to check what the existing isFailure counts. It decides which items enter the summary, and it may or may not include Cancelled.

Tests should pin down several things. Identical causes that differ only in "after N ms" merge into one. Causes are ordered by count, and ties keep first appearance. The "other causes" line sums exactly the causes beyond maxCauses and appears only when there are more than maxCauses. One failure produces the singular header. Empty and overlong reasons produce the fallback text and the ellipsis. Large counts come out locale-formatted. retryableEntries includes Failed, Cancelled and ordinary Skipped items, excludes "unknown type" skips, and copes with entryIndexes shorter than items.